The table of file situations that the save and output commands are tested against covers only what the local machine's file systems do. Saves also land on NFS, which has no unnamed temporary files and no rename flags, and on FAT or exFAT media mounted through FUSE, which also lack hard links and modes of their own. None of that is exercised. Neither is a stranger who has put links to the user's files under the temporary names a save will try, nor an in-place save over a longer, hard-linked file. I want every situation tested on these file systems too, so that regressions there show up.

Today the situation table runs each row once per command, Speichern and Ausgabe, on whatever file system the temporary folder sits on. The file module's new-file logic first tries O_TMPFILE and only falls back to a named temporary file, opened with O_EXCL and O_NOFOLLOW, when that fails with EOPNOTSUPP, EISDIR or EINVAL. It then puts the finished file in place with renameat2, using RENAME_NOREPLACE for a new named file, while a new unnamed file is linked straight at its name. On an ordinary Linux file system the fallback and the flagless paths are probably never reached, so the code that NFS users depend on goes untested.

I cannot run an NFS server in the test, so I use the file module's test seam from SchreibnahtFuerTests instead. Its ohneTmpfile and ohneRenameFlags switches make the module behave as if O_TMPFILE answered EOPNOTSUPP and rename flags answered EINVAL. I add a third parameter axis with the values lokal and wieNfs. Every row then runs both ways, and the test name carries the file-system value between the command and the row name. The seam has to be set inside the AlsUid lambda, in the saving process itself, just before the Fenster is built. That way it applies to the save and not to the harness. Ausfuehren also needs a row's own seam adjustments, so it takes the whole Situation rather than only the befehlAlsRoot flag. The Situation struct gets an optional hook for those adjustments.

For FAT and exFAT I can mount the real thing rather than pretend. A 4M image is made with truncate and mkfs. FAT is mounted with fusefat rw+, and exFAT with exfat-fuse on a loop device with the normal user's uid and gid. Both use allow_other so the unprivileged saving process can reach them. These rows need root and tools that may be missing, so a failed mount skips with a reason, and the mount point joins einhaengungen for cleanup. The existing file on those mounts has to be written the way any program writes one, without setting a mode or owner afterwards, because such file systems have no modes of their own to preserve.

For the taken temporary names, the seam's ersteNamen makes the save try three fixed names first, as if another user had guessed them. As root, I place links owned by a stranger under those names in a shared folder, all pointing at the user's notes file with mode 0600. There are two rows, one for an existing target and one for a new target. Afterwards the notes must hold their old content and mode, and each name must still be a symlink. The save has to succeed by taking other names. In the wieNfs run this exercises the named-file fallback directly.

I also add a hard-link row where the old file is much longer than the new content. A save in place must cut the old tail, and the second link must read exactly what the path reads.

Smaller consequences follow. ModusBleibt moves above the new helpers that use it. GetParam indices shift: the row index is now the third element, in the test body and in the name generator. The file comment should say that every row runs twice and that the FUSE rows need root. The fuzzer gets the same seam switches, plus one for missing hard links.